$chan(#channel).ibl and .ial have nothing to report today: the client does not track whether a channel's ban list has been received or whether a WHO of the channel has finished. Scripts need to know whether these lists are complete before relying on them. Both properties should return $true once the list is complete, $inmode or $inwho while it is being filled, and $false before.

The numeric handler already sees every event that matters. Each 367 ban reply that names a known channel goes to ibl_add_entry and chanmodes_list_add. The end-of-list numerics 347, 349, 368, 380 and 472 go to chanmodes_request_end. An end of WHO takes the channel off who_pending_list. None of these records anything about fill state, so the channel property can only report "not available". My plan is to hook the state notes into these same places instead of having the property guess from the list contents. An empty ban list looks the same as one that was never fetched, so the contents can't answer it. On each 367 that names a known channel I note the ban list as filling, and on 368 I note it as done. I keep this to 368 only, because the other end numerics close exception and invite lists, not bans.

A 368 that arrives with no replies before it still has to count as done, since that is just an empty list. A 367 that arrives after a done state starts a new listing. For WHO, I mark the addresses complete when the pending channel is removed. I look the channel up by name and skip the mark if no window exists. "In who" can come from who_pending_list itself. Tests should cover several things. A 367 then 368 sequence should read $inmode, then $true. A bare 368 should read $true. Parting or resetting the channel should go back to $false. .ial should read $inwho while the WHO is pending and $true after its end.